In the account-processing frame the 选择 check-box column is drawn, but the user cannot mark rows. Clicking the check-box does nothing. The 全选 and 反选 buttons do nothing. The money label never shows what the marked rows add up to. The buttons under the grid also don't change picture on hover as other buttons do. Users need to tick rows one by one, mark all, or invert the marks, and always see "合计：… 元" for the marked rows before they process them. If there is nothing listed, the two selection buttons should say so.

Right now buildGrid adds every entry of gridColumns in one loop and keeps no pointer to any column. The first entry is the 选择 check-box column. bindEvents wires the search image's hover events and the grid's OnCustomDrawCell, which only colours the selected row. Nothing reacts to a cell click. img_allselect, img_SubSelect, img_Process and img_restore have no handlers bound here, and lbl_money is never set. The SeletedNO mark in the #tovrask working table therefore never changes from the UI, and no total exists.

For the single-row toggle I need the width of the 选择 column. So buildGrid will keep the first column as cxgrdbclmn_SeletedNO and then add the rest over a span that skips index 0. The click handler decides whether the click is in the strip by the pointer's position alone, not by the column argument. I map QCursor::pos() into the frame, then require x to be strictly greater than the grid's left edge and strictly less than that edge plus the column width. The grid has already made the clicked row current, so I Edit qry_process and flip the SeletedNO field's string between "False" and "True", then Post at once. Posting at once matters because the total is summed by the server over #tovrask. An unposted mark would not count. If Edit or Post throws, I Cancel, swallowing any error that Cancel raises itself, and leave the mark unchanged without a message. After the strip test, the marked total is refreshed whether or not anything was toggled.

For mark-all and invert I could walk the dataset row by row, but a single UPDATE on #tovrask through qry_update is simpler. It also keeps the server table as the single source that calculate() reads. Mark-all sets seletedno=1. Invert uses a CASE that maps 1 to 0 and 0 to 1 with no ELSE, so a row whose mark is neither value ends up NULL and stays unmarked. After either update I reopen qry_process on SELECT * FROM #tovrask, because the grid's data is otherwise stale. Then I refresh the total. If qry_process is not active, each button shows an information box ("没有记录可做全选" or "没有记录可做反选") and returns before touching anything.

calculate() runs sum(saleinfo_totalprice) where seletedno=1 on Qry_cal and returns the field's AsFloat. When nothing is marked the sum is NULL, which I expect AsFloat to read as 0; that is worth confirming. showMarkedTotal formats the result as "合计：", FloatToStr of the total, then " 元", and sets it on lbl_money through toQString. That needs the core/NumberText.h and core/QtText.h headers, plus QCursor and span. I add a small setStatement helper to replace a query's text with one line.

The hover handlers just swap PNGs with LoadPngImage on move and leave. img_restore uses OnMouseEnter instead of OnMouseMove. The header needs the forward declaration of TcxGridDBColumn, the new public handlers and calculate(), the column member, and a private showMarkedTotal.

A test should pin down several things:
- A click just inside the strip toggles False to True and back; a click at exactly the grid's left edge or exactly at the column's right edge does not.
- Clicks outside the strip still refresh the label.
- Mark-all marks every row, and invert swaps 1 and 0.
- The label text is exactly "合计：" + FloatToStr(sum) + " 元", and reads 0 with no marks.
- Both buttons show their message box when the query is closed.